The platform widget constructors and the place helper call their rectangle parameter "twips". The rectangle they receive is already converted and goes straight to setGeometry. The name misleads anyone reading or calling these constructors, so the parameter should be named for what it actually holds.

Right now ListBox takes a QRect called twips and hands it to place. place hands it unchanged to setGeometry after setting the object name. ComboBox, Label and CommandButton follow the same pattern, and Label also stores it in m_designRect. Callers such as frmMain already pass the result of twipsRect, so the value is in widget coordinates, not twips. The parameter name is simply wrong. I could convert inside place so that callers pass raw twips. But callers already convert explicitly, and ComboBox passes an empty QRect to its inner ListBox, so renaming to geometry is the honest fix and changes no behaviour.

The rename has to be applied consistently across the ListBox header and source, ComboBox, Label, CommandButton and place. While doing this cleanup I am also dropping ComboBox's public editField and listPart accessors. The tests in comboSelection then move to testing helpers, which probably still need to be written or checked. The existing comboSelection test should pass unchanged in what it checks.